Charts drawn with the plotting code become very slow on large data files. A file of around a million fish makes the growth, residual, model and group charts draw one marker per row, although most rows repeat the same (age, length) pair, and the old growth chart already draws each distinct pair only once past the old size limit. Large files should draw quickly, at a cost that does not grow with the row count. Repeated points should still look as dark as the rows behind them would make them. Small files should keep drawing every row as they do today.

Today draw() loops over every PointSeries and, for each index up to the shorter of x and y, skips non-finite values and calls draw_marker with one style set by set_point_style. Every marker is a full antialiased outline and fill. For a million rows that is a million path draws, even though most of them land on top of each other. The legend's crowding test counts one hidden point per entry in the same way. The older canvas growth chart already handles this with an unordered_set of pairs beyond kEveryRowUpTo, and that logic is moving into a shared distinct_pairs header that provides ChartPoints and chart_points. The plotting side needs the same idea.

I'll give PointSeries a count vector, where empty means one row each, and add keep_distinct(Plot&). It collapses any point series with more than kEveryRowUpTo points into its distinct pairs with their counts and leaves smaller series, and series that already carry counts, untouched. Callers that build observation and residual plots call it. The residual plot computes residuals per distinct pair and fills the counts itself. Collapsing alone would lighten the picture, though, because piling c translucent markers gives opacity 1 − (1 − a)^c. So a counted point has to be styled with that piled alpha for both pen and brush. With count exactly 1 it returns a unchanged, so uncounted drawing stays the same.

Distinct pairs alone do not bound the cost, because continuous data can have nearly as many distinct pairs as rows. When a series has counts, I'll also bin the markers by the device pixel they round to, over the frame plus a margin of about one marker width, and merge the counts of markers that share a pixel. The grid is a flat vector of uint32 holding 1 + the pile index, so lookup stays cheap. This caps the work at one marker per device pixel, and a marker moves by at most half a pixel. Rejecting out-of-grid positions with a negated range test also drops NaN and infinite coordinates, so the finite check still holds there. I'm keeping binning off for uncounted series so that small files draw exactly as before.

Setting a style per pile would still be expensive, so I'll sort the piles by their look. The look is the count capped at the point where the pile is opaque to within one 8-bit level, log(1/512)/log(1 − a), with a clamped to keep the logarithm finite. The sort is stable so the order is deterministic, and the style changes only when the look changes. On the raster engine, I'll render one marker per look into a small premultiplied image at the device pixel ratio, centred on a pixel corner, and stamp it with drawImage at whole device pixels. That is far cheaper than stroking paths. Other engines, such as vector export, get draw_marker with the piled style. The stamp's half-width has to cover the diamond's reach plus the outline, hence a margin of 1.25 half-widths plus room for the pen.

The legend's hidden count should add count_of for each point so it still reflects rows, not piles. Canvas code and the calls to keep_distinct elsewhere need to agree on the same threshold from the shared header. That probably deserves a check once it is in place.

Tests should cover several things. keep_distinct must leave series at or below kEveryRowUpTo alone and collapse larger ones with counts summing to the row count. A series that already has counts must pass through keep_distinct unchanged. The piled alpha for a count of 1 must equal the plain opacity. Rendering a counted series should match, to within a level or so, rendering the same markers piled individually. Non-finite points must draw nothing, and the legend must count rows behind piles.